The look-up dialog's test re-walks several things that other suites already own or should own. Double-click acceptance is walked in the journey test, and the partial, case-insensitive search belongs with the dataset search test. The same goes for mis-configuration rules: fewer titles than columns, a button with no target dataset, and a LookUpField missing from the query. That makes the suite slower and harder to read than it needs to be. It should keep only what this dialog uniquely shows, with its header saying where the rest is covered.

Today the table of cases covers a lot. There is a target only browsed and a search by value that writes the look-up field's value. There is VARIABLES naming a column outside the query, criteria that match nothing, and cancelling. On top of those it has four more rows. "menos títulos que columnas" gives one title and expects the search combo to keep that title with the second column's name, and the grid headers to fall back to column names, with an information box shown twice. "búsqueda parcial sin mayúsculas; doble clic acepta" types into the incremental search and double-clicks a grid cell. "sin destino: error de la capa de datos" clears the button's DataSet and expects a CdsTmp error. "LookUpField ausente: la copia sigue" expects a parametrization error twice.

Each of these pulls extra machinery into the Caso struct and the step runner. The fields opciones and encabezados exist only because the short-titles row differs from the titles. conDestino exists only for the no-target row. The "buscar" and "dobleclic" steps serve only the partial-search row. The double click in particular computes a visual rect from CdsTmp's RecNo and clicks the viewport, which is fiddly for behaviour the journey test already walks.

My plan is to narrow this file rather than keep every variant here. The other suites in the same sweep are doing the same thing: rule-level checks move to the rules tests, and the GUI tests keep what only a driven window can show. The header comment will say so. Listing, a search, criteria first, and accepting with Aceptar or a double click are walked by tst_journey. A partial search without capitals goes to tst_datasetsearch. The alternative would be to keep the struct general and just delete rows, leaving dead fields and steps. I would rather remove conDestino, opciones, encabezados and the two unused step kinds, so the struct only describes what its rows use. The case of short titles, no DataSet and a missing LookUpField is different, because the header points nowhere for them. Before dropping them I still need to check where the LookupStatement-level rules are pinned, so their messages do not lose coverage.

With opciones and encabezados gone, the checks on the search combo's options and the grid's headers compare against caso.titulos. That holds for every remaining row, since none overrides the titles, but it ties the two assertions to the titles from now on. Comments at the comparisons will say which is the search's fields and which is the grid's headers. setUp assigns the DataSet unconditionally. The step comment lists only "criterio", "valor", "aceptar" and "cancelar".

There are edge cases to watch. The VARIABLES row used to be mutated in place into the no-target row, so removing the latter must not change the former's expectations. The search-by-value row still sets lookUpField to nom_menu and keeps its later check on that field. The criteria row that takes nothing keeps its tag of 1. The "mis-configured lists" comment becomes singular because only one such row is left.

The test should still show, for each remaining row, the rows listed, the search options and headers equal to the titles, and the incremental search text at the end. It should also show the Tag seen on COD_MENU while writing, the target record after the look-up, and the messages and modals in order. Running the suite should show no row relied on the deleted steps or fields.